Programming many devices with the same configuration currently means choosing "Write to device" from the Kommunikation menu again for each unit, with no count of where I am in the batch. Nor is there a way to have each write read back from the device to confirm it. I want a series write from the Kommunikation menu that shows which device of how many the wait dialog is for ("Gerät 3 von 20"). I also want an optional check after every write whose choice is remembered between sessions.

Today btnWriteToDeviceClick acquires the JobGuard and works out inline whether the journal may name currentFileName: only when configOrigin is OriginOpenedFile or OriginSavedFile. A series has to make the same decision for every device, so I move that rule into a const WriteJournalFile() and have both paths call it. Copying the condition would let the two paths drift apart. The series logic itself belongs to the core's series rules, the same ones korbi-cli write --repeat uses. The window only needs a dialog entry point, mnuCommWriteSeriesClick, which bails out when JobGuard::Busy. It also needs a way for the series to label the wait dialog. For that I keep a seriesProgress_ string, set through SetSeriesProgress, and have WaitForButton pass it to the dialog on every wait. An empty string hides the line, so single writes look the same as before.

The verify option is a checkable mnuCommVerifyAfterWrite. It sets jobs_.verifyAfterWrite and is kept as "1" under Setup/VerifyAfterWrite in Values.ini. A missing key reads as unticked. If saving fails, the choice still holds for the session and a status message reports the error. Tests should pin down the menu order: the two new entries come after mnuCommWriteToDevice and before N1.